The volume list shows mounts that are not real storage: Docker and containerd overlay layers, rootless Podman layers under a home folder, snap images, squashfuse-mounted images, and the temporary mounts AppImages make under /tmp. On a machine running containers this can add dozens of meaningless entries. They should be left out. Ordinary overlay mounts, data FUSE filesystems such as gocryptfs, and a real disk mounted where a container runtime keeps its data must still be listed, in table order.

Right now listedVolumes skips an entry only when isPseudoFilesystem says so, when it is a read-only squashfs, or when isSystemMountPoint matches the mount point. Overlay and FUSE types are not filtered there, so each container's merged rootfs, each fuse-overlayfs layer and each squashfuse or AppImage mount goes through as a volume. The cause is that these mounts look like ordinary data filesystems by type alone.

I don't want to drop overlay or FUSE entirely, because a user's own overlay at /mnt/ovl or a gocryptfs vault is real data. Filtering by path alone would also be wrong: an ext4 disk mounted at /var/lib/docker is exactly the device the user cares about. So the new check applies only to overlay, plain fuse, or fuse.* types, and then narrows further. A few FUSE types (fuse-overlayfs, squashfuse, squashfuse_ll) only ever serve images, so those go regardless of path. Otherwise, an overlay or FUSE mount is treated as a layer when it sits at or under a runtime folder (docker, containers, containerd, lxc, kubelet, /snap, /var/snap), or under a home's .local/share/containers. An AppImage mount is one under /tmp whose last path component starts with ".mount_". That prefix test has to include the underscore, so that /tmp/.mountain is kept. The new check joins the existing isSystemMountPoint skip in listedVolumes.

The test should mix every dropped kind with the near misses: a plain overlay, a gocryptfs vault, ext4 at /var/lib/docker, /tmp/.mountain. It should assert the surviving mount points in table order. Probably an AppImage's fuse type is "fuse." followed by the app's name, so that entry is caught by its path and not by its type.